The single-instance handover runs without saying anything about how it behaves. When a second start can't hand its command line over because the socket belongs to another user, it quietly runs as a lone instance. When a connecting client sends an absurdly large command line, the listener drops it without a trace. Either case is hard to diagnose from the field. Both should leave a warning in the application log under the instance category, saying in plain words what happened. The tests should check for those warnings and keep checking that nothing bogus gets delivered.

The single-instance tests today check only outcomes. The test where another user's process tries to hand over confirms that the intruder exits cleanly and that the listener received nothing. Nothing verifies why the intruder ran alone. There is also no test for a client that floods the socket. The listener probably already caps what it reads from one connection, but that cap has never been exercised, so I can't be sure it holds or that anyone would notice it firing. Other parts of the project now report through the shared log under categories like "audio", "playback", "database" and "analysis". The channel should speak under "instance" in the same way.

In the tests, I wrap each scenario in a test::LogCapture and look for the expected line through linesAt. The lines don't arrive synchronously. The listener's messages come from its own thread, and in the other-user test the intruder is a forked child that writes to the same log file. An immediate assertion would race, so I add a small waitForLogLine helper. It polls linesAt(level, "instance") up to 500 times with 10 ms sleeps, matches on endsWith so any timestamp or prefix doesn't matter, and returns false if the line never shows up. The capture has to be created before the fork so that the child inherits the same sink. I note that in a comment.

For the oversized test I connect a raw AF_UNIX socket and send 17 chunks of 64 KiB. That is just over 1 MB, so it must cross the limit however the listener counts. I use MSG_NOSIGNAL and stop on the first send error, because the listener is expected to hang up partway and a SIGPIPE would kill the test. After closing, the test waits for the warning "Refused a second start's command line of more than 1 MB". It then runs the dispatch loop briefly and asserts that received is still empty, so no truncated prefix leaks through as a command line. The other-user test gains a wait for "running as a lone instance: the socket belongs to another user".

On the production side, the channel needs to emit those two warnings. I still need to look at how it detects a foreign-owned socket and where its read cap lives. The messages should describe the situation without mentioning paths or payloads, which keeps them in line with the rule elsewhere that private details appear only at debug level.